On KDE Wayland, every whole-screen capture goes through the desktop portal, even though KWin can hand the workspace picture to this program directly. When KWin allows it, whole-screen shots should come straight from KWin. When it refuses, or the session isn't KDE, capture should keep working through the portal as it does today.

Today WaylandScreenSource::take stamps askedAt_ and always calls takePortalScreenshot, passing Chosen or WholeScreen. It then records answeredAt_ from the portal's answer. For the whole screen I want to ask KWin first. I'll use a helper that returns an optional QImage and treats a failed call as no answer. A success stamps answeredAt_ and goes through laidOnWhite like the other paths, probably. Chosen shots still need the portal's picker, so they stay on the portal. If KWin says no, it will keep saying no for the rest of the run. So I store a member flag, kwinMayServe_, which starts true and goes false on the first refusal. That saves a pointless D-Bus round trip on every later shot.

The raw answer from KWin needs careful checking before I wrap its bytes in an image. Type must be "raw", width and height must be positive, the stride must cover the pixels in whole 32-bit steps, the size must be reasonable, and the format must be a known 32-bit QImage format. A test should pin each of those rejections, and should also accept the unsigned sizes KWin 5.27 sends and rows with padding. The header comment should also be updated to describe the KWin-first source.